Several features are still only placeholders in the per-frame update. Simple playback's previous and play/pause actions do nothing, and next and stop live as loose code in the controller handling. The sound configuration window, the MIDI window and the self-test script never run. The effects, graphic-EQ, recorder, queue-bar and track-information panels also need a home on the application.

Playing a list should work end to end. Lists are started from the browser, their tracks advance with an optional crossfade, and previous, next and stop behave sensibly. The self-test should run its script, report what it finds and end cleanly.

Today the per-frame update holds comments where the sound window, the MIDI window, the simple-playback tick and the self-test script should run. In the controller handling, ListPlay and ListPrev fall through to a bare break. ListNext calls a file-local list_next that bumps the queue position, stops the other deck and loads the next item with autoplay. ListStop resets the queue and stops both decks inline. So simple playback is half-wired, and its rules live in the input code rather than on the application that owns the queue. I want the application class to declare the whole surface, so that the frame loop, the controller handling and the UI panels all call the same operations.

For simple playback I declare queue_start, queue_play_pause, queue_shown_list, queue_prev, queue_next and queue_stop on App, implemented in their own source file. The per-frame part stays a free step, queue_tick, next to the other frame steps. It takes the frame's time as a parameter instead of reading the clock itself, which makes the end-of-track and crossfade timing testable. The controller cases then become single calls, and list_next goes away. I prefer this over growing the controller file, because the browser's "play from here" and the queue bar need exactly the same behaviour.

The edge cases are what the comments have to pin down. queue_start keeps only items with a local file and starts at the first one equal to `start`, falling back to the first item when `start` is absent or missing. With no playable item it sets a status text, and without a library it does nothing. Starting stops both decks and takes them out of their loops. queue_prev restarts the current track when more than 3 s have played, and otherwise steps back, staying on the first item when already there. queue_next ends any crossfade and does nothing on the last item. Play/pause pauses both decks during a crossfade, and without a running list it plays the shown list from the selection.

The self-test needs two seams in Capture. One is where its diagnostic lines go, stderr by default. The other is how it ends, by default flushing all streams and calling std::_Exit(0). The recording is already finished and nothing needs saving, so skipping App's destruction avoids tearing down audio and worker threads for no gain. Both are std::function members with defaults, so tests can capture lines and observe the end without the process exiting. capture_script runs once per frame while capture is present: it asks for the next frame and runs the next step when its moment has come.

The sound window has to list the devices the engine starts on, so App gets a non-owning audio_host pointer. Its host outlives the App, and the comment records that contract. I also declare the panel methods that other source files implement: fx_panel (one Cmd::Fx per changed frame, none in learn mode), geq_panel (Cmd::Geq plus geq_dirty), rec_controls, queue_bar and info_panel. The header needs cstdio, cstdlib and functional for the new defaults. The frame file must call sound_window, midi_window, queue_tick and capture_script where the placeholders sit now.

Tests should cover queue_start's choice of starting item and its status text when no item has a local file. They should check the 3 s boundary in queue_prev and the first-item case, that queue_next is a no-op on the last item, and that queue_stop does nothing without a list. For the self-test, they should check that replaced diagnostics and end hooks are used instead of stderr and process exit. The screenshot states for effects/EQ, the sound window and the MIDI window exercise the new panels visually.